A three-way merge builds comparison trees that re-read every box property from the host, even for projects whose boxes were already read. Each project's boxes sit in two of the comparisons. Merges should read each project's boxes once and produce exactly the same trees as a fresh read.

Right now ProjectTree's constructor calls Build(), which runs a default NodeCreationVisitor. That visitor reads every box from the host through Box(box, project). The merger constructs two SideTrees, base against LEFT and base against RIGHT, and the session already holds a LEFT/RIGHT tree. So the base's boxes get read twice, and LEFT's and RIGHT's get read again. I want a map of already-read boxes, keyed by XTBoxRef, to be passed through the constructor and Build into the visitor, which copies a box from it when one is present. The map defaults to null so other callers don't change. Boxes are copied, not shared, so each tree still owns its own.

The caller has to keep the memo valid. It points into another tree, and it is only safe to use if that tree's documents are unmodified. The merger checks IsModified before filling it. The test should build a tree using a memo taken from a reversed tree and compare it, row by row and box by box, against a fresh build. That check should run on both xprj and sla, since unnumbered boxes pair by signature.